Diagnostics in the SDP media-address handling copy text straight from the remote SDP into the log: the connection address, the address type, the media port, and the whole alternative-connection attribute value. A peer can put newlines or other control bytes in those fields and produce broken or misleading log lines. Every log message here that echoes remote-supplied text should print it in a form that cannot break or fake a log line. Ordinary values should still be readable. This should match the handling of remote text in log messages in the rest of the SIP code.

Today `resolve` logs the `address` it was given when `getaddrinfo` fails or returns nothing. It logs at level 4 with an "altc:" prefix when called for an alternative connection and at level 3 otherwise. `read_altc` logs the raw value `v` when the address type, address or port is missing. It logs the `port` string when `sdp_parse_int` rejects it, and the `type` string when it is neither of the supported types. `sdp_get_media_address` logs the media port from `sdp_media_port` when it fails to parse, the `type` when it is unsupported, and the `address` when `resolve` reports a negative result. Each of these passes the text to a `%s` unchanged, and all of it comes from the peer's SDP.

That is the cause: `LOG` formats whatever bytes it receives, so an embedded newline or escape sequence ends up in the log as it is. I plan to run each of these values through `log_safe_text(...)` and pass `.c_str()` of the result. The other SIP-side messages that echo remote text get the same treatment, so the call sites stay uniform. I prefer doing this at each call site to cleaning the SDP when it is parsed. The parsed values go on to `getaddrinfo`, `sdp_parse_int` and the type comparisons, and those should see exactly what the peer sent. Only the log output should be escaped.

Some arguments stay as they are. `why` comes from `strerror` or `gai_strerror`, which is local library text. The fixed message wording, the log levels, and the altc and non-altc split keep their current form. The return values and control flow do not change. Only the arguments passed to `LOG` differ.

There are a few edge cases to check. `type` and `address` are plain `const char*` here, while the port values are `std::string`, so the helper must accept both. `type` defaults to an empty string before it is used, so an empty input must come out as something sensible. I still need to confirm whether `address` can ever reach `resolve` as null; if it can, the helper has to tolerate that. The `.c_str()` taken from a temporary is valid until the end of the full expression. That covers the `LOG` call, provided the macro formats immediately and does not keep the pointer, which I should confirm. `sdp_media_port(sdp, m)` ends up called a second time inside the log call, as it is already. That is harmless, though a local variable would be tidier.

I also need to check for other logging in this file that echoes SDP text in the parts I am not editing. The helper's header has to be included here if it is not already. Across the project the same wrapping goes into the PRACK RAck message, the OPTIONS method echo, crypto key methods, mode-set parameters, resolver host names, REFER targets, INVITE request URIs and Call-IDs, the registrar AOR, proxy targets and the static-route logging. In the PRACK message only the received `rack` is wrapped and the locally built `expected` is left alone.

A test should feed SDP whose media port, address type, connection address and altc attribute contain a newline and other control bytes. It should then assert that each resulting log message is a single line with those bytes escaped. A second case with normal values, such as a plain numeric port or an unsupported type word, should confirm the logged text is unchanged, so readability is not lost. It is also worth checking the altc paths separately, since they log at level 4 and include the whole attribute value.